When the catalogue server restarts while the catalogue window is open, commands stop working. Renaming, importing, undo and redo fail with a catalogue error, and the user has to close the window and reopen it. An edit typed into a grid can also be lost. The commands should recover on their own once the server is reachable again and then carry out what the user asked. An unsaved edit should stay pending, not be treated as stored, while the connection is still down.

Today `runChange`, `undo` and `redo` call the change, `m_undo.undo()` or `m_undo.redo()` once. Any `CatalogueError` goes straight to the dialogs. `storePendingEdits` reports success when no new refusal was counted (`m_refusedEdits == refusedBefore`). The result sets are gaining a connection handler. With it, a post that hits a lost connection keeps its edit pending and returns false instead of cancelling. That edit is neither refused nor stored, so the controller also has to check `m_module.EditPending()`. Otherwise a command would run on the belief that the grids are stored while an edit is still waiting.

For the commands, I add a small `reconnected(error)` helper. It asks the connection controller to `recover` from the error and is true only for `ServerReconnect::Outcome::Reconnected`. If no controller is set (`m_connection` is null), it is false. Each of the three call sites wraps its call in an inner try: on a `CatalogueError`, if `reconnected` is true, it retries exactly once; otherwise it rethrows to the existing outer handler. That handler still shows the error or maps name refusals as before. I retry only once rather than loop, so a server that keeps failing ends in the usual dialog. I keep the retry at the controller rather than inside the store, because only the controller knows a whole command can be repeated. Retrying undo or redo assumes a failed step does not move the undo stack; that probably holds but still needs a look. `runRecorded` only reads the store, so it takes it as const.

Tests now reach the store through a `storeOf` helper. Worth pinning down: after a simulated restart, a command succeeds on its retry; with no connection controller, errors surface exactly as before; and while an edit is kept pending, `storePendingEdits` returns false.